Parameters can be sent only as text, 64-bit integer, double, timestamp or NULL, so money amounts bound to NUMERIC columns travel as doubles or strings and can pick up rounding errors. Code binding payment amounts needs to send an exact decimal that the engine stores unchanged.

Today ParamValue is a variant of monostate, QByteArray, qint64, double and QDateTime. buildInput turns each alternative into a message slot. A qint64 goes in as SQL_INT64 with scale 0, so there is no way to hand the engine a scaled NUMERIC. Amounts then go as doubles, and a value like 0.1 is not exact in binary. The wire already carries NUMERIC as an int64 with a negative scale, so I'm adding a small struct with a value and a scale (0 or negative) and making it a new variant alternative. I'm not reusing qint64 with some side channel, because the variant is what buildInput dispatches on. Putting it last in the variant leaves the existing indices alone.

Along with this, buildInput needs a branch that sets type INT64 with sc->scale and copies the value into the message. Query gains setScaled, and Field gains asScaled for reading back. Any exhaustive visitor over ParamValue probably needs a look. A test should bind something like 12345 at scale -2 into a NUMERIC(18,2), read it back, and confirm it is exactly 123.45. It should also try scale 0 and a negative value.